Placing an order through the service client is slower than it needs to be. Before anything happens, the client sits out the whole required gap since the last answer, and only then opens the connection and does the TLS handshake, so that setup time is added on top of the wait. Orders are time-sensitive, so the order should go out as soon as the spacing rule allows. The spacing between requests must still be kept exactly as before, and the answer timeout and accounting of time spent waiting should still behave as they do today.

Right now postOrder calls waitTurn() first, which probably blocks until kRequestSpacingMs has passed since sinceLastAnswer_. Only after that does it build the socket, start the answer timer and connect. The request is written from the connected or encrypted signal. So the connect plus handshake cost is always serialized after the spacing wait, even though nothing stops us from opening the socket early. Only the write of the request has to respect the spacing.

I'll drop waitTurn() here and do the waiting inside the same event loop. The socket starts connecting right away, and a single-shot QTimer runs for the remaining spacing, computed from sinceLastAnswer_ (zero if it was never started, clamped at zero). The request is sent only when two flags are both set: one from the connection or encryption signal, one from the turn timer. A third flag, sent, keeps the write from happening twice, whichever event comes last. A separate sleep before exec would waste the overlap. Starting the answer timer immediately would wrongly charge the spacing wait against kAnswerTimeoutMs. So the answer timeout now starts when the turn fires, not at connect time. That means a slow handshake no longer runs under the timeout before the turn. I need to confirm that the socket's own error handling still covers a connect that hangs. The turn timer has to be Qt::PreciseTimer, because a coarse timer can fire a few ms early and break the spacing. waitTurn probably also added to waitedMs_, so I add the positive remainder there myself to keep that counter meaningful. I should check whether waitTurn has other callers before removing it or leaving it alone.

Tests should pin down several things. The write never happens before the spacing has passed since the previous answer. It happens without delay when connect finishes after the turn, and also when the turn comes after connect. It is written exactly once. waitedMs_ grows only by the positive remainder. An error during connect still ends the loop with a failure.